The page viewer cannot go back or forward, and it cannot zoom. Once a reader follows a link, or the program opens another page (for example when a tree item is selected), the earlier page is gone, along with the place the reader had scrolled to. Readers expect the usual browser keys: Alt+Left or Backspace to go back, Alt+Right or Shift+Backspace to go forward. Each page should reopen at the place where it was left. Readers also expect Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to zoom. Zooming should reflow the page at the new size, keep the paragraph being read at the top, and keep clicking and selecting accurate.

As far as I can tell, the viewer today handles one page at a time. Navigate loads a path, a click on a link loads its target, and nothing remembers where the reader came from or how far down they had scrolled. Probably the scroll position is simply reset on each load. There is also no zoom: layout uses the client width as it is, and drawing and hit testing work in unscaled page coordinates. The two needs are separate, but both are about keeping the reader's place, so I handle them together.

For history, I want one list of entries with a current index. Each entry holds a path and a scroll offset. Link clicks and the program's own Navigate calls must both push entries, because from the reader's side a tree selection is just another page visit. Before leaving a page I store its current scrollY in its entry, and when I return to it I restore that offset after layout. If I restored it before layout, the scroll bar's range would clamp it. Opening a new page while standing back in the list must throw away everything ahead, the same as in any browser. That case also has to work when back is pressed and Navigate follows at once, before the page settles. So the truncation has to use the index as it is after the back step, not after the load finishes. At either end, the keys should do nothing, without errors and without a reload that would reset the scroll. The viewer should also report whether going back or forward is possible, so the program can enable its own controls.

For zoom, the simple approach would be to scale only the drawing. But then long lines would run past the window, and the reader would have to scroll sideways. Instead I lay the page out at client width divided by the zoom factor and draw it scaled up. The page gets taller, more than in proportion to the zoom, since narrower lines wrap more. To keep the reading position, before the relayout I find which page-space y sits at the top of the view. After the relayout I find the same text again, or the same place in proportion if that is simpler, and scroll so it lands at y times zoom over 100. Mouse hit testing must divide by the zoom in the same way, or double-click word selection would land on the wrong run.

The zoom levels are fixed steps, not a constant increment. From 100 one step up is 110, and two wheel notches from there reach 150, so the steps probably run 110, 125, 150 and beyond. Each wheel notch of 120 delta moves one step. The lower limit is 50, and repeated zoom-out must stop there. Ctrl+0 returns to 100, and at 100 the document height has to be exactly the same as before any zoom, so no rounding may build up across relayouts.

The keyboard handling needs the new Alt, Backspace and Ctrl bindings, including the numpad minus key. The wheel handler needs a Ctrl branch that zooms instead of scrolling.

The tests should pin down these things. The back and forward sequence should cover a link followed by a program request, the path and scroll offset at every step, the no-op at both ends, and forward history dropped after a new page. The zoom test should check the step values, the minimum, the anchor paragraph staying at the top through zoom in, wheel and reset, the taller layout, the exact base height after reset, and a double click at a zoomed position selecting the right word.